The board layer can only start an interrupt service whose per-interrupt register write is the board's own, and it refuses entirely without address space 0. The kernel lab drives an emulated edu device that is acknowledged differently. It needs a way to start the service with a caller-chosen acknowledge write so that real-kernel interrupt tests can run.

Today EnableInterrupt rejects a board that does not want interrupts or already has a running thread. It then requires address space 0 and builds the command with InterruptCommandFor(board), storing it as the single interrupt command before starting the service. The command is fixed to the board's own register, so a card acknowledged elsewhere, like the lab's edu device, cannot be serviced. The lab test needs the edu's acknowledge as the transfer command, and it needs no address space 0.

I'll split the function. The rest of its logic moves into a new EnableInterruptWith that takes the command. EnableInterrupt keeps only the address-space-0 check and passes InterruptCommandFor(board) through, so its behaviour stays the same. The WantInterrupts and already-running checks move into the shared body, so both entry points get them. The header comment has to explain the replaced write and that no space 0 is needed. Tests should check that edu interrupts reach the handler with the status visible, over many cycles. They should also check that the kernel never logs "nobody cared".